Clean up the script parser's beat handling. A general helper that pushes a beat from an arbitrary scene state is now only reached through `hold`, so the extra indirection hides what a `wait` beat records. Also, the comment on `settle_move` still describes a `waiting` flag it no longer takes. Behaviour must not change.

Right now `hold` does nothing but forward `m_state` to `push_beat`. `push_beat` notes the shown answer when a question is open, appends a beat holding the given state, the frame count, the current line and 0, and then clears `m_caption_fresh` and `m_after_move`. Within this file `hold` is its only caller, so I plan to fold the body into `hold`, use `m_state` directly, and drop the declaration from the class. I'll search the whole project for any other `push_beat` use before I delete it. If a caller passes a different state, inlining would quietly change what it records.

The comment on `settle_move` refers to a `waiting` parameter, but the function takes `Next next`, so I'll rewrite it. It should say the move's words end at `next`, and that after a `wait` a caption can still belong to the move as a late one unless it leads the next move. I should confirm that the code really excludes a leading caption before I write that down. No behaviour changes, so the existing beat tests should pass as they are: a `wait` yields one beat with the current state and line, and the caption and after-move flags are reset.